Writing a single key to a profile file should leave the rest of the file exactly as it was. Today every write decodes the whole file and encodes it again. Bytes in lines nobody touched can come back different. Worse, a file read as Windows-1252 can be read as UTF-8 on the next read once the line that made it Windows-1252 has changed, and then the other lines silently change meaning. Unchanged lines should keep their bytes. A file we wrote ourselves should keep the encoding we chose for it. A file someone else changed should still be detected fresh.

Right now `readContent` reads all the bytes and passes them to `decode`, which picks one encoding for the whole file. A byte order mark wins. Without one, the file is UTF-8 if the stateless decoder reports no error, and Windows-1252 otherwise. `writeText` then replaces or inserts lines, joins all the text back together, and `encode` turns the whole string into bytes again. If a value can't be held in Windows-1252, the whole file moves to UTF-8. So the bytes on disk are always a product of decode plus encode, never the bytes that were there.

That causes two problems. First, lines that weren't touched only keep their bytes if the decode/encode round trip is exact. For Windows-1252 that probably isn't guaranteed for every byte value, and I don't want to depend on it. Second, and more serious, detection runs again on every read. Suppose a Windows-1252 file has one byte that isn't valid UTF-8, and other lines hold byte pairs that happen to form valid UTF-8, such as C3 B6. If the user's write changes the line with the invalid byte, the next read sees valid UTF-8, and those other lines now show different characters. Nobody edited them, yet their meaning changed.

For UTF-8 and Windows-1252 I'll split the raw bytes on '\n', strip a trailing '\r' into the line ending, and decode each line on its own. I'll keep each line's original bytes in a new `raw` field. When writing, a line that still has its raw bytes is emitted exactly as read. Only changed or new lines get encoded. In `writeText` a key line only loses its raw bytes when the new entry actually differs, so writing the same value leaves the file byte-identical. UTF-16 and UTF-32 can't be split byte-wise on '\n' this simply, so they keep the current whole-text path. If Windows-1252 can't hold a new value, every line drops its raw bytes and the whole file is re-encoded as UTF-8, as it is today, so the other lines keep their characters.

To keep the encoding stable across our own writes, I'll remember the decision per absolute path together with the file's device, inode, size and nanosecond modification time, taken with `stat` right after a successful commit. On read, the remembered storage is used only if the current stat matches exactly. Otherwise the file is detected again, so anyone else's change gets a fresh decision. If `stat` fails, we simply detect. Using plain `stat` and `st_mtim` ties this to POSIX. That's probably fine here, but it needs a look if other platforms matter. I'm caching rather than embedding a marker in the file, because a marker would itself alter the file's bytes.

Edge cases I need to cover. A UTF-8 byte order mark gets stripped before splitting and written back in front. A last line without a newline keeps an empty ending. The first line ending found still becomes the file's `lineEnd`, and inserted lines use it. The first-ending bookkeeping moves into a shared helper so both read paths set it the same way. A remembered BOM decision only applies when the stat matches, so the bytes will start with the mark.

Tests should pin down several things. A Windows-1252 file whose only invalid-UTF-8 line gets rewritten must still read its other lines the same way afterwards. Writing an unchanged value must leave the bytes identical. Unchanged lines must keep their exact bytes, including CRLF. A value outside Windows-1252 must move the whole file to UTF-8 with all text preserved. A file replaced from outside must be detected again. UTF-16 files must still round-trip.